When a kept curve is drawn in the transfer/impulse section of the trace report, the reported magnitude peak level and frequency still come from the live measurement of the playing tone, not from the curve on display. A kept log-sweep curve can therefore be paired with a peak it does not contain, such as the tone's +6 dB point. The quoted peak should be the highest measured point of whichever curve is actually drawn, so the numbers match what the reader sees.

Right now `transferSection` always fills `magnitude_peak_db` and `magnitude_peak_frequency_hz` from `s.curvePeakDb` and `s.curvePeakFrequencyHz`. Those values follow the points the playing tone gives. When `kept` is true, though, the curve arrays and the probe name describe the kept curve. The `probe_name` property already picks `keptCurveProbeType` when kept, so only the peak is out of step. That mismatch is the bug.

The fix is to derive the peak from the `hz` and `magnitude` arrays the section is already building, but only when a kept curve is drawn. In the live case the snapshot's own peak is kept, because that is the value the tone provides. I will put a small helper next to `drawsKeptCurve` that scans for the largest finite magnitude and returns its frequency. I prefer this to storing a separate kept-curve peak in the snapshot, because that would be one more field to keep in sync with data we already hold here.

Edge cases matter. Non-finite entries (NaN for unmeasured bins) must be skipped. If nothing is measured, both values stay `notANumber`, so `numberOrVoid` still writes void. On ties, the first bin wins, since the comparison is strictly greater. The helper indexes `hz` by the magnitude's index, so the two arrays have to be the same length, which the grid arrays probably are.

The test for the kept case should read the impulse section's paired curve and find its maximum with `max_element`, which also takes the first maximum. It should then expect `magnitude_peak_db` and `magnitude_peak_frequency_hz` to equal that point exactly, not the tone's +6 dB.